Several source files no longer follow the project's formatting conventions. They contain lines that run past the column limit, case labels written on one line with their statements, and case labels flush with the switch keyword where indentation is expected. The PulseAudio capture source is one of these files. The simulated audio source and the ALSA output code have the same problems. The code should be reformatted to match the style the formatter enforces, without any change in behaviour, so that formatting checks pass and future edits produce clean diffs.

The PulseCaptureSource constructor maps the incoming format to a PulseAudio sample format and bit depth in a switch. Each case except the bare S32LE label currently sits on a single line with its assignments and break. S24LE gives 24 bits. S32LE and S24_32LE both give S32LE at 32 bits. FLOAT32LE gives 32 bits and sets float_. Everything else falls back to S16LE at 16 bits. The constructor signature and the pullSample signature are also wider than the column limit the formatter applies. This is a formatting need, not a bug: the style expects case labels indented inside the switch, one statement per line, and long parameter lists wrapped with continuation arguments aligned under the opening parenthesis.

I'm applying the formatter's output rather than hand-adjusting individual lines. The same style touches SimulatedAudioSource, which needs its access specifiers indented by two spaces and its long expressions wrapped. It also touches the ALSA format helpers, including a comment that has to be rewrapped. Doing all of these files together keeps the whole tree consistent. Otherwise the next person to run the formatter gets unrelated churn. I'm not changing any logic. Every case keeps its values. The S32LE/S24_32LE fallthrough and the default branch stay exactly as they are. The blockFrames_ computation after the switch is untouched.

The edge case I need to watch is a fallthrough pair of case labels like S32LE and S24_32LE. Those must stay adjacent with no break between them when they are split onto separate lines. Nothing outside these files has to change. No test should need updating, because the behaviour is identical. The existing build and any format check in CI confirm the result, and it is probably worth rerunning the capture and simulated-source tests as a sanity check.